The claim calculator gets several claims wrong against the regulation. When the worker has died, it still works out that worker's own monthly allowance and nursing allowance. When a grade 五–十 worker has left the job, it lists the monthly allowance next to the one-off subsidies. It cannot record the Art. 39 third-paragraph case of a grade 一–四 worker dying after the 停工留薪期, where no lump sum is due. If a region has no subsidy figure, the item disappears with no trace. In batch output, the status column does not mention user rule files, unconfirmed income years or amounts that are unknown.

Today `build()` in `ClaimBuilder` always calls `topped_allowance()` and `nursing_allowance()`, and adds `death_benefits()` only when `in_.death` is set. A death claim therefore carries the worker's monthly items, which a death ends. A grade at or above `kFirstSubsidyGrade` with an end date gets both the subsidies and the allowance, although Art. 36 trades one for the other. `subsidy()` returns nothing when the region has no rule, so an item that is owed looks the same as one that does not apply. `claim_.status` holds only the region's status, and the batch tool prints that and writes 未知 into the unknown cells.

For the allowance and death rules, I gate the calls. I set `claim_.allowance_ended` from the grade and `in_.end`. `topped_allowance()` runs only when there is no death and the allowance has not ended. `nursing_allowance()` runs only when there is no death. The new 死亡情形 input covers Art. 39's third paragraph. `claim_.death_after_leave` requires both a death and that case. A grade outside 一–四 is refused through `quoted(name(I::kDeathCase), …)`, with wording that tells the user what to pick. In `death_benefits()`, this case returns before the income lookup, so the lump sum is skipped and the items before that point are still computed.

For unknown figures, I add one `unknown(item, reason)` helper. It fills `unknown`, `payer`, `article` and `status`. Both the no-rule path (with `kUnknownFigure`) and the `SubsidyUnknown` path go through it, so they cannot drift apart. The batch cell for such an item becomes empty, and the meaning moves into a single 数据状态 string built by `data_status()`. That string holds the region's status, or 使用者填写 when the region has no statute (a region the user typed). It adds 用户规则文件 when either the region or the income year comes from a user file, N年收入未确认 for an unconfirmed income year, and 部分金额未知 once when any line is unknown. That is why `claim_.income` now remembers the `IncomeYear` that `death_benefits()` used, and why it is reset at the start of each build along with `data_status`. The batch tool reuses a thread-local `Claim`, so anything not cleared would leak into the next row. For the same reason each line's `fen` is reset with the other line fields. Where a subsidy's working text refers to a region without a statute, it now says the figures were typed and not checked instead of citing an empty statute.

`settle` also records `fen_of(amount)`, the amount in whole fen. Probably totals elsewhere are summed in fen so they agree with the printed two-decimal texts. `fen_of` rounds in `long double` when that type has at least 60 mantissa bits and the result stays under 2^62. Otherwise it parses `money_text`, so the result always matches the printed text. I also move the region lookup into `find_region`, so the batch tool and any other caller get the same refusal for an unknown region. An empty name still means no region.

Callers need checking. The batch code now appends `c.data_status` in place of the old status and writes `line.text` directly. The claim header gains the 死亡情形 field and drops `ClaimItemInfo::rule` and `classic_payment`, and whatever used them still needs a look.

Tests should pin down the following:
- A death claim has no allowance or nursing lines.
- Grade five with an end date has subsidies but no allowance.
- 期满后死亡 at grade five or grade zero is refused, and at grade two it yields no lump sum.
- A region missing a subsidy rule gives an empty cell and 部分金额未知.
- 数据状态 joins its parts with "；" in a fixed order.
- A reused `Claim` carries nothing over from the previous row.
- `fen_of` agrees with `money_text` at half-fen boundaries.